Template files (the field and article template lists) and the form-mailer address list are read in full with no upper bound on size. If something huge, or something that is not a regular file such as a folder, FIFO or device, sits at the expected path, the program can stall or run out of memory. It then reports only a generic failure, or tries to back the thing up. Each data file should be read only up to a sensible size for its kind. The user should get a specific message about what is wrong, and nothing that is not a plain file should be copied.

Today every reader goes through XmlDocument::readFile(path) with only a path. This includes the template helpers in TemplateFile, the Vorlagen dialog's FormCreate, FormMailerFile::read and DataFile's check before a write. Nothing bounds how much is read. DataFile::unusable answers only yes or no, so when a template file is broken the user learns nothing about why. DataFile::replace then copies the path with QFile::copy even when it is not a regular file.

The cause is that the size question was never part of the read. I want the limit to be an explicit argument of readFile, so every call site has to decide what is reasonable for its own kind of file. Templates and the mailer list get different caps, kept as constants next to the SafeFile helpers. A single global default inside readFile would be quieter, but it would hide the choice and apply a template-sized bound to unrelated files. I make the argument required so that no caller is forgotten.

DataFile::unusable becomes DataFile::problem, which returns a message. It is empty when the path does not exist or the file fits. It is a structure message when the fits callback rejects the root. It uses the TFileError text for size or file-type refusals, wraps TXmlError text, and gives a memory message on std::bad_alloc. The boolean replace overload is renamed replaceAfterRead, because TemplateFile::append has already tried its own read and only passes the outcome on. The path-based replace gains maxSize so that its check uses the same cap. The backup step only runs when QFileInfo says the path is a regular file, and it uses SafeFile::copyToNew so that it can explain a failed copy. A folder, FIFO or device is left for the write to refuse. In the Vorlagen dialog a TFileError is caught first, so its message reaches the user as it is.

FormMailerFile's fits check also stops requiring the root element to be named "xml". read() only looks for the formmailers child, so the check should ask for exactly what read() needs.

The test file for the Vorlagen window reads the template XML directly to compare it with what the combo boxes show, and to check byte-for-byte that appending or deleting leaves other entries untouched. Every one of those direct readFile calls must now pass the template cap, the same one the production code uses. That way the test reads the file exactly as the window does and cannot pass on a file the application would refuse. Adding the SafeFile include brings the constant in, and I also sort the main/ includes alphabetically while I am there. The readFile calls in the test probably need nothing else.

What the tests should pin down: existing behaviour stays the same for normal files, with the same counts and unchanged neighbouring entries. A template file over the cap should be refused with a message naming the file, and should not be half-loaded. A folder at the template path should produce an error, with no backup made. The broken-file case should still leave a ".bak" copy and mention it in the single message. Whether every other readFile caller in the project has been updated still needs a look, since the compiler will flag any that are missing the new argument.